When a keyboard user moves through a grid row or the month calendar, or steps a slider with keys, a screen reader stays silent. It should announce the newly current cell or the slider's new value, so that keyboard-only users can tell where they are.

The control-access file installs a factory that gives the grid rows, the month calendar and the sliders their accessible interfaces: tables of named cells, and sliders with a value. Nothing tells a listening screen reader when a key changes the current cell or value, so the interface sits there and the reader never speaks. I am adding two helpers next to InstallControlAccess. One finds the table interface for a widget, looks up the cell at a row and column, and sends a Focus event whose child is that cell's index. The other sends a value-change event for a slider. I keep them in this file so the controls don't each deal with table interfaces themselves.

Both helpers return early when QAccessible is not active, so nothing is sent while no screen reader listens. The cell helper also returns when the interface, its table interface or the cell is missing. The callers still have to be wired up. GridRow::ChooseByKey announces row 0. MonthCalendar::keyPressEvent announces only when the selection is not negative, and it splits the selection index into a row and column using kCalendarColumns. The default key case now returns, so unhandled keys announce nothing. The two slider StepTo methods announce the clamped position. A test should check that arrow keys give a Focus event for the right child in both tables, that each slider step gives a value-change event with the new value, and that nothing is sent while accessibility is inactive.